The flood tests for the H4 stack ("stop ends the thread while input keeps coming" and "sends go out while input keeps coming") accept either the wanted outcome or the flood ending, under a 12-second bound of their own. They should wait only on the outcome itself, under the shared test wait bound. Then a stop or send that only finishes once the flood dries up fails plainly, and timing stays consistent across the suite.

Right now the stop test waits up to 12000 ms for either `stopped` or `!flood.running()`. It then works out `during_flood` as `stopped && flood.running()` and asserts `in_time`. The send test follows the same pattern: it waits for the written bytes to match `expected` or for the flood to stop running, then checks `flood.running()`. The escape on `!flood.running()` and the custom 12 s bound are only there to cover a flood that might end by itself. But the flood goes on until the test calls `flood.end()`, so that escape never helps. A stop that waits for input to run dry never returns before `end()`, and in that case the wait would simply time out.

So I'll wait only on the real condition, `stopped.load()` or `flood.written() == expected`, with the default bound of `eventually`, and drop `in_time` and the explicit 12000. The failure messages stay the same and now go on the one expectation. `flood.end()` still follows the wait, so a stack that missed the stop still sees it and the stopper thread joins. The timing property for the stop stays as it is. The other stack and driver tests with the same pattern are getting the same treatment, which keeps every flood test under one shared bound.